Loading the sound bank decodes every sound effect on the main thread, one file at a time, as the bank is built. This makes startup slower than it needs to be. The audio engine can now decode sounds ahead of time on worker threads. The sound bank should be able to start that decoding for all of its files early, so that the later load mostly picks up finished work. If a file fails to decode, the load should still fail and be reported just as it is today.

Right now `SoundBank::load` builds the path list for each group inside its own loop. It joins the sounds folder with each file from `soundGroupFiles` through `u8path`, and then it calls `audio.loadSound` on that group's paths. I want a separate `prefetch` entry point that hands the very same paths to `audio.prefetchSounds`. The paths have to match exactly, string for string, or the prefetched results will never be found by the later load. Because of that, I'll move the path building out into one helper in an anonymous namespace. It returns the files of each group in group order, and both `prefetch` and `load` use it. That is better than copying the loop, because two copies could drift apart and every prefetch would then quietly miss.

`load` itself stays the same apart from where its paths come from. It still returns false on the first group that fails, and the group indices still fill the same array. The audio side already handles the awkward cases. It does nothing when the device isn't open, and a prefetched file that is missing still fails at load with the usual log message. So `prefetch` doesn't need its own error path. Callers still need to decide when to call `prefetch`, which is probably right after audio is initialized with workers. The engine test already covers a prefetch followed by a load, so for this file I mainly need to keep the group order and the path conversion exactly the same.